Some lines in the archive code run past the project's column limit and don't match the formatter's output. One is the ownership check in ExistingRecords::Checked. Rewrap them so the code is consistent and formatter runs stay quiet, with no change in behaviour.

ExistingRecords::Checked parses the header and decides whether an existing record is ours. It is ours if SameDayFile matches against Model_ and either the blockette type is not kBlockette1000 or the record length power equals kRecordLengthPower. Otherwise it throws StreamOpenError with the message about another stream, day or length. All of that logic is right, but the condition sits on one overlong line. I am already rewrapping long lines in the staging code, where batches are now grouped in first-met day-file order. So I want this file to match the formatter's style too.

I could split the condition into named booleans, but that is more churn than a formatting pass needs. I'll just break after the || and align the continuation inside the parentheses, which is how the formatter lays it out. Nothing about evaluation order or short-circuiting changes. No new test is needed: the existing tests that reject records of another stream, day or length should pass untouched.